The calendar layout dialog does not get its hooks set up when the program starts and torn down when it shuts down, so it is not wired into the application the way the other dialog groups are. It should be registered with startup and shutdown like they are, so it works consistently.

ProgramStartupUnits returns a list of named units. Each unit has a name, an init callback that may be null, and a done callback, and the program probably runs the init callbacks in list order at startup and the done callbacks in reverse at shutdown. Units such as ZKW_KalenderDruck, ZKW_DruckExport and DatenDialoge already register their hook pairs here. The calendar layout dialog has no entry, so whatever hooks it relies on are never installed or cleared. I'll include app/layout_kalender_hooks.h and add a DlgLayoutKalender unit with InitLayoutKalenderHooks and DoneLayoutKalenderHooks.

I could instead call the hooks directly from the dialog, but that breaks the central pattern the other units follow. For placement, I'll put the entry after DatenDialoge and before MainDialogs. That order probably matters if the hooks depend on the data dialogs being initialised first, and I still need to check that dependency. The header and its implementation have to exist in the other files. A test should confirm the unit appears in the list with both callbacks set, and that init and done each run once.